The page operations are listed by hand in many places: the connection interface, the page module, the connection module's declarations and forwarding bodies, the test double, and the router's keyword table. Adding or renaming a page means editing each one in step, and the router table depends on its order because the first keyword found wins. We want each page named once, with its URL keyword and routing precedence, and every other place kept in agreement with that. A broken precedence order should stop the build.

Right now the router has kPageRoutes, a constexpr array of ten keyword/member-pointer pairs, from "/IPINFO" through "/CPTED". For a logged-on visitor, once the empty path and "/" are handled, the first keyword found in the path wins, so the array order is the precedence. Pages such as MainMenuPage, LogOnPage, DoLogin and UnderConstructionPage have no entry here. The same fourteen names also appear in IConnection, TPageModule, TConnectionModule and the test double. I will move them all into one X-macro list, pages/page_operations.inc, where each QV_PAGE_OPERATION entry carries a name, a keyword and a rank.

I could route in the list's own order, but that order follows the interface declarations, and precedence is a different order. An explicit rank keeps the two apart, with rank 0 meaning "not routed". In the router I count the entries with rank above 0 to size a std::array. A constexpr lambda then places each routed entry at rank − 1, so I need to include <array>. A static_assert then checks that no slot is left with an empty keyword or a null operation.

That check catches the likely mistakes. If two entries share a rank, one write overwrites the other and leaves an empty slot, so the assert fails. If a rank is larger than the count, the constexpr index is out of bounds and the build fails. The other files expand the same list to declare and forward the operations. DoLogin's special behaviour in the test double now has to come from its shared Operation helper, and that needs a look. Tests should check that each keyword still reaches its page, that a path containing two keywords picks the same page as before, and that DoLogin still sets LoggedIn.